The demo-house test, like several other sources in the tree, has lines that run well past the column width the rest of the code keeps to. Long SQL strings and chained calls sprawl across the screen, wrapping is uneven, and in some files the include lists are out of alphabetical order. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files laid out the way the project's formatting rules expect, with nothing about what the tests check or do changed.

In aRealisticHistoryThatSendsNothing, several statements overrun the column width. The CAST(julianday(...)) query passed to count opens with one long literal. The rows lambda chains db->scalar(...)->toInt() on a single line. The ganeshBed query and the account::ledger call are broken at odd points. The birthday loop's scalar call, and the QVERIFY2 that prints the first message's text, are also too wide. None of this is a fault in what the test checks. It is only that the file does not match the layout the formatter would produce, so every later touch to it risks mixing reflow with real edits.

I want the same shape the formatter gives everywhere else. Overlong calls break after the opening parenthesis or before the arrow of a chained call. Continuation arguments align under the first argument. A long initialiser moves to its own line after the equals sign. For the rows lambda this means returning db on one line, with ->scalar(...) and ->toInt() each on their own indented lines. The account::ledger call, freed of its odd break, now fits on a single line. The two birthday arguments to scalar, the month name and the zero-padded day, go on separate lines so the braced list stays within width.

The one place I have to think rather than reflow is string literals. Breaking the julianday query means splitting "... 10)) AS INTEGER) " into "... 10)) " followed by "AS INTEGER) ". Adjacent literals concatenate at compile time, so the SQL that count receives is byte for byte the same, including the single space before AS and the trailing space before FROM. The ganeshBed query keeps its existing split between "StudentName = " and "'GANESH MURTHY'". It only moves to a new line under QStringLiteral, so its text is unchanged too. I check each split for a lost or doubled space, since that is the only way a pure reflow here could change what runs.

I could hand-wrap only the worst lines, but a partial cleanup would just be undone or redone by the next formatter run. So I apply the same treatment across the other files that drift. In the UI test fixture, the includes get sorted so that QDesktopServices, QMenu and QSignalSpy sit in alphabetical place. In the course test, the app/ui/MainWindow.h and tenants/DemoHouse.h includes move into sorted position, and one-line member functions like click and slip that are too wide get bodies on their own lines. In the settlement code, the kBedRow constant and the insertRecord signature and INSERT text get wrapped. The INSERT split there again relies on adjacent literal concatenation, so I make sure the column list still reads "..., ChequeNo, BankName, ChequeDate, ...".

Include reordering deserves a moment's care, because a header that silently depends on an earlier include can break when moved. These are Qt headers and project headers that should each stand alone, so I expect no effect. The build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the demo-house test should still see 31 days between notice and leaving, the same rent, late-fee and electricity row counts, at least four birthdays in the coming eight days, and an empty outbox. The fixture and course tests should pass exactly as before. If any count shifts, a literal split went wrong.